The frozen-loop read that serves the comb bank is one of the hottest paths in the reverb. Today it steps every ring one float at a time, sample by sample, so holding a freeze with many combs costs far more CPU than it should. I want that path to go faster for the usual bank of up to twelve combs, using the four-wide lanes the neighbouring side-by-side comb code already relies on. The output must stay bit-identical to today's, and so must every piece of per-ring state left behind afterwards, so that frozen tails sound and test exactly as they do now.

Today `readFrozen` copies each ring's read position, speed, wrap length, gain state and a precomputed goal share into scalar arrays sized for twelve lines. For every sample it then loops over the rings. It advances the position and wraps it into the loop. It eases the speed by forming `freezeCoefficient * speed` in float, widening to double, adding the goal share and narrowing back. It refreshes the loudness gain for all rings if any speed moved, and it interpolates linearly between two adjacent buffer slots. At the end it writes the state back and calls `prefetchReads(n)`. The arithmetic is fine. The cost is that nothing runs in parallel across rings, even though every ring does the same work.

Just below the function sits an anonymous namespace that already defines four-wide `Lanes` and `IntLanes` through the GCC/Clang vector extensions, along with `laneCount`. I plan to reuse those instead of writing intrinsics or hoping the compiler auto-vectorises the scalar loops. That means moving `readFrozen` below the namespace. The rings are then packed into groups of four, at most three groups, which matches the old cap of twelve. To keep results bit-exact, the speed easing has to keep its rounding steps: a float multiply across the lanes, a convert to a four-wide double vector, the double add of the goal share, and a convert back to float. A plain float multiply-add would change the bits.

The gain is a clamped `1/sqrt` computed in double. It stays scalar per lane and only runs when a group's speed vector differs from its stored `gainSpeed`. Before, the check covered all rings together, and now it covers each group. This gives the same bits, because the gain depends only on the speed: recomputing a lane whose speed did not move returns what it already held. The sample fetch also stays a per-lane scalar gather, since the extensions offer no gather. The index math stays vectorised: truncating the position to int, subtracting `wrapSize` when the index reaches it, and taking the fractional part. `__builtin_convertvector` truncates toward zero, just as `static_cast<int>` does, and the wrapped position is non-negative anyway.

When `count` is not a multiple of four, the spare lanes need something valid to compute on. I fill them with ring 0's state and buffer pointer so every load stays in bounds. Their outputs are never stored, since the store loop is limited to `count - g * laneCount` lanes, and the write-back loop only visits indices below `count`. A padding lane copies ring 0's speed, so it can only flag a gain refresh when ring 0 itself flags one. No extra, divergent work is triggered.

Outside the function, the call sites should not need changes, because the signature and the meaning of `rings`, `count`, `outs` and `n` stay the same. I still need to check that every caller keeps `count` at twelve or fewer and that this file only builds on compilers that support the vector extensions. The side-by-side comb code already assumes that second point.

A test should run the new path against a scalar reference on identical ring states and require exact equality. It should cover counts of 1, 4, 5, 9 and 12 to exercise partial groups. It should include a phase where speeds are still easing toward the freeze ratio, a phase where they have settled, and positions that wrap in both directions during the block. It should check every sample of `outs` and also each ring's stored `readPosition`, `readSpeed`, `gainSpeed`, `speedGain` and `output`. It should also confirm that output rows beyond `count` are left untouched.